When --parent-log names something that is not usable as a log file, the session starts anyway. The plug-in then quietly keeps its own log, so the user never learns why. Session setup should refuse such a path up front and report the reason.

ConfigureLog creates the log folder and sets LogFolder and, when given, TraceLevel. It then hands settings.parentLog straight to SetProperty as ParentLogfilePath. The plug-in does not complain when that path is unusable; it just keeps its own log. The bad path therefore goes unnoticed. The fix is to check the path here, where ConfigureLog already has an error string and a false return for MakeFolders failures. I'll use WhyNotLogFile from os/file_kind.h, which returns an empty string when the path is fine and a reason otherwise. On a reason, I build an error of the form "--parent-log <path>: <reason>" and return false before setting the property.

The tag-reading code uses the same header's WhyNotRegularFile to reject FIFOs and devices. Exactly which cases WhyNotLogFile rejects is worth a look, for example a missing file that the plug-in would create. Tests should pin that a directory or FIFO given as the parent log makes ConfigureLog return false with that message prefix, and that a valid path still sets the property.